Every JSON record reader in the auth and relay code (the stored OAuth tokens, the relay's redeem value, its user and its API error) opens a RecordReader and then repeats the same steps by hand for each field: read the field, check the result, return the error, copy the value. The three token fields, access_token, refresh_token and expires_at, are written out twice, once for the stored record and once for the redeem answer. Replace this repeated code with declared member lists so each record's layout can be read in one place. Field order, required counts and error texts must stay the same.

Right now read_user, read_value and read_error each call RecordReader::open with a list of names and a required count, then read every field by hand. read_value reads access_token, refresh_token and expires_at one at a time and returns at the first failure. It then looks up `user` and reports "missing field `user` in struct RelayRedeemValue" when it is absent, and finally reads the two supabase strings. read_user and read_error read two text fields together and pick whichever error comes first. read_tokens_json in the tokens source file runs the same three token reads and then loops over four optional text fields. The names appear once in the list passed to open and again in the reads below it, and the token prefix appears in both files.

I want to describe a record as a table of members, each one a name and the field it fills. A single read_record would build the name list from that table, open the reader, and fill a default-constructed T by reading the members in order, stopping at the first failure. A member can point at a std::string field, a std::int64_t field or a std::optional<std::string> field, or it can carry a Fill callback when a field needs its own logic. I'd pick the reader from the field's type: text for strings, integer for int64, optional_text for optionals. A shared token_record_members<T>() in the tokens header can supply the access_token, refresh_token and expires_at prefix, and both the stored record and the redeem value can start from it. I chose a member-pointer variant over a macro or per-struct reflection because the field types are few and fixed, and because the table keeps the array form's order visible.

Two fields in read_user don't fit the plain kinds. email_verified is a boolean with a default of false, and created_at is optional but may not be null, so a null value has to give the existing "invalid type for `created_at`…" message rather than being accepted. Both become Fill callbacks that carry the current logic over unchanged. In read_value, `user` is a nested record, so its Fill looks it up, reports the same missing-field message, and calls read_user. The tables can be function-local statics, since they don't change.

Error order needs care. In read_user the old code fetched id, email and verified, then reported the first failure in that order. Reading them sequentially gives the same first error. read_error works the same way. The required counts stay at 2 for the user, 6 for the redeem value, 2 for the error and 3 for the stored tokens. read_record fills into `T out{}`, so RelayUser, RelayRedeemValue and RelayApiError all have to be default-constructible. The old code already default-constructed RelayUser and RelayRedeemValue, but I should check RelayApiError.

Some other pieces have to move as well. The tokens header now needs json_fields.hpp for RecordMember, so its source file can drop that include. json_fields.hpp needs <functional>, <type_traits> and <variant>. This file includes oauth_tokens.hpp to get the token prefix. The OAuthTokens construction in tokens_from_redeem_answer only gets reformatted, one member per line, and the same reflow applies to some of the long test literals.

The existing RedeemAnswer ChecksInOrder cases should keep passing unchanged. They cover a missing supabase_url, a fractional expires_at and an error object with no code, all expected to give "redeem parse failed: ". I'd also want checks that a null created_at is still rejected, that email_verified defaults to false when missing, that a missing `user` gives the same message, and that stored tokens with null optional members still round-trip through read_tokens_json.